A drive whose name contains a line break or ends in blanks loses its saved settings at the next start. The library's settings file heads a section with the drive name, trims blanks and ends a line at a line break, so the stored section no longer matches the name. Names should survive that round trip.

Right now uniqueName in DriveModel::Impl takes the wanted name as given. It appends " #2", " #3" and so on until the name is not already in names, then records it. The result heads a section in the settings file. That file trims blanks and treats a line break as the end of the line, so a name with '\n' or '\r', or with trailing spaces or tabs, reads back as a different string, and the drive's settings are lost. I change the name before it goes into the uniqueness loop: each CR and LF becomes a space, then trailing spaces and tabs are cut. Doing this first keeps the set of names, and any " #n" suffix, in line with what the file will hand back. The other way, escaping on write, would need the file format to change.

Edge cases: a name that is all blanks or all line breaks becomes empty, because find_last_not_of returns npos and I erase from 0. Leading blanks are not touched here, and whether the file trims them too still needs a check. Tests should pin these cases: an embedded newline, a trailing CR, trailing tabs, and two names that collide only after cleanup, which should give "X" and "X #2".